When a run replaces an existing OBJ and MTL, it must never remove or clobber a file it did not write. Two gaps remain. After the swap, the old OBJ waits under a temporary name to be deleted; if another program puts its own file at that name in the meantime, the run must leave it alone. Also, on systems where rename accepts no flags at all, replacing the outputs must still work, and a race at the OBJ's name must end as on other fallback systems: their file stays, our old OBJ keeps a name of its own, and the MTL goes back whole.

Today the fault test for the move-aside path covers one situation. strace makes renameat2 fail with EINVAL on the first and fourth calls (when=1..4+3), which is how file systems that cannot swap fail. A first traced run counts statx calls to find the second look at a ".meshwright-old-" name, which is the OBJ's. A second run holds that statx on exit for 1.5 seconds. While it waits, the test puts "their obj" at out.obj. The test then expects the unwritable_obj message, the old OBJ kept under a non-temporary name, and the MTL restored.

That leaves out the case where renameat2 rejects every call, meaning rename takes no flags at all. In that case the program has to give a file a free name another way, through a second hard link made with linkat. That path has its own window at the OBJ's name and needs the same guarantee. Separately, once a successful swap is done, the old OBJ sits under a ".meshwright-tmp-" name until it is removed. Nothing yet shows that the run leaves alone a file some other program has renamed onto that name. The removal probably has to confirm, with a stat, that the file at that name is still its own. I still need to check how the production code does this look before writing the test around it.

I will not copy the move-aside test a second time. I will turn it into a small table of races, and each entry carries what differs. That means the syscalls to trace, the injection that makes them fail, the call to hold up, whether to delay on enter or exit, a predicate that picks the held-up call's line, and how many matching lines to skip. The "no swap" entry keeps today's behaviour: statx, delay_exit, the ".meshwright-old-" match, and skip 1, which still picks the OBJ's look. The "no rename flags" entry injects EINVAL on every renameat2 and holds up the linkat whose line names both a ".meshwright-tmp-" path and "out.obj", with delay_enter and skip 0. The wait, the write of their obj, and the three expectations are shared. SCOPED_TRACE tells the two entries apart.

The counting loop is subtle. `++calls &&` is always true, so it counts every line of the delayed call, while `seen++ == race.skipped` fires only on the wanted match. The loop stops once held_up_call is set, and an ASSERT_GT on it, with the trace attached, catches a predicate that never matched. I also update the comment above the test so it mentions the hard-link route.

The new test for the leftover temporary file works the same way, in two runs. The first traces newfstatat and records the last call that names a ".meshwright-tmp-" path, which is the look just before the old OBJ is deleted. The second run delays that call on entry. The test waits until out.obj holds the fresh output and exactly one temporary file exists, so the swap is known to be done. It then renames its own file over that temporary name. The run must exit with status 0, and the directory must contain the input, the fresh OBJ and MTL, and their file under the temporary name.

Both tests run only on Linux and skip when strace is unavailable. The move-aside test already skips on Windows. The delay is 1.5 seconds, and both tests rely on wait_until for the moment to act, not on a fixed sleep. The tests should pin down outcomes only: exit status, output text, and exact directory contents, including the kept file's contents. They should not depend on the kept file's exact name.